The admin pages repeat the same small "look up a field's error message, or give an empty string" lambda in several render functions: the add-printer forms, the settings page, the access section and the DNS registration section. The printer table does the same lookup with its own nested conditional. These copies can drift apart and make each function longer than it needs to be. All these places should use one shared helper for a field's error text. The rendered pages must come out byte-for-byte the same, including which fields show errors and ARIA attributes.

Several render functions open by defining the same lambda, named errorOf, that captures the FieldErrors map by reference. It finds the field name and returns the message, or an empty std::string when the name has no entry. addForms and renderSettings do this, and so do accessSection and dnsRegistrationSection elsewhere. printerTable does not use the lambda. It writes the lookup inline as a nested conditional that calls errors.count and then errors.at, and that only counts when the row is the one being re-shown. The behaviour matches the lambda, but the code is written in a second way for the same job.

The need is plain duplication. Each copy is four lines that have to stay identical, and the printerTable version does two map lookups with a harder-to-read double ternary. I want one free function that takes the errors map and the field name and returns the message or an empty string, with the same semantics the lambdas have now. It goes somewhere every admin page file can include, probably next to the field helper or the FieldErrors alias, since both are already shared. I still need to confirm which header that is.

I could make the lambda a member of some page-rendering object, or keep capture-by-reference with a helper that binds the map once. But these are plain functions that take errors as a parameter, and passing the map explicitly keeps the call sites honest about where the data comes from. So each call becomes errorOf(errors, "name"). Reusing the existing name means every call site changes mechanically and reads the same as before. The lambdas must be deleted in the same step, though. Otherwise a local errorOf would hide the free function and the two-argument calls would fail to compile. That failure is loud, so I won't miss one.

On edge cases, the helper should return by value, as the lambda does. Returning a reference to a static empty string would also work, but by value matches current behaviour and avoids lifetime questions where the result is tested with empty() and then looked up again. In printerTable the thisRow guard stays, so other rows still get an empty error even if "new-name" is in the map. Some call sites now run past the column limit, so a few statements get re-wrapped. That includes the Raw aria-invalid argument in the application select and the work-folder field, and it changes formatting only.

Besides this file, accessSection and dnsRegistrationSection lose their lambdas and switch to the two-argument call. I'll also search the project for any other copy of the pattern, or any errors.count/errors.at pair, that I haven't touched, and check that the helper's declaration is visible in each translation unit.

A test should pin down that errorOf returns the stored message for a present key and an empty string for a missing key, and that it leaves the map unchanged. At page level, it's worth rendering the add-app form once with an "app" error and once without. The test checks that aria-invalid and the app-error paragraph appear only in the first case. It also checks that a rename error shows only on the matching printer row.